The schedule-button test claims to cover closing the dialog with its close button, but that case only calls close() from code and never does what a user does. I want the data rows to cover only the closes the test actually exercises (Accept, Cancel, Escape), with the comment saying so.

In botonHorarios the data rows give each way of closing a number: Accept is 0, Cancel is 1, Escape is 2, and "close button" is 3. The test body clicks the row in BAceptarCancelar when cierre is below 2, sends Escape when it is 2, and otherwise calls d->close(). That last case never touches the window's title-bar button. QTest cannot reach window-manager decorations, so the row is named for something it does not do. A programmatic close probably ends in the same rejection that Escape already covers. I could rename the row, but it would still add no real user path, so I am dropping it and updating the comment to name Cancel and Escape as the closes that leave the page alone.

With only three rows left, the Escape branch becomes the plain else after the cierre < 2 check, and the separate close() branch goes away. The check on cerrado needs no change. It expects the dialog to be hidden in every case, and expects baseTiempoHorario to be empty exactly when cierre > 0, which still holds for Cancel and Escape. The done(QDialog::Rejected) safeguard stays, so a dialog that fails to close never leaves its event loop hanging. The test therefore still pins down two things: only Accept writes the schedule back, and both Cancel and Escape close the dialog without writing it.